The floor-bounce check in the debris simulation tests runs only against the Solid material. Every material that falls and collides is supposed to bounce off the floor with its own restitution and slide with its own friction. A material whose floor response goes wrong would still pass. I want the check to cover every material row that really falls onto the floor, at both full and half Collide. It should also handle rows whose rebound is slow enough that they settle at once, and it should fail loudly if the selection of rows ever shrinks to almost nothing.

Right now the test picks Material(kSolid), sets it on the rig and writes one live piece just above the floor. The piece is moving down at -1 and sideways at 0.2, and its gravity slot is hard-coded to 4.9. The test steps once at Collide 1.0 and once at 0.5. It then expects the piece to sit exactly at 0.03 plus half its size, to have a vertical speed of minus the dragged impact speed times mRest, and to have a horizontal speed of the dragged 0.2 scaled by the friction terms. The arithmetic is already written in terms of the material's fields, so it generalises easily. Only the 4.9 and the single row tie it to Solid. The 4.9 is probably Solid's own mG.

The rest of the suite now walks the material table by index. DebrisMaterialRow and table labels are available, and the render comparison loops over every row. So I'll loop Row from 0 to kDebrisMaterialCount here too and feed m.mG into both the piece's gravity slot and the impact term. Otherwise a row with different gravity would be checked against the wrong impact speed. The trace becomes the row name plus the Collide value, which needs std::to_string and therefore <string>.

Not every row belongs in a one-step sum, so I'll skip three kinds. Rows with collideScale of zero never collide, and Light is the obvious case. Rows with mG below 0.5 aren't really falling. Rows with any mTurb get random kicks that would blur the exact expected velocities. I prefer this filter to a hand-picked list of rows like the old render test had. A list would silently go stale when the table changes, while the filter states the physical reason for each exclusion.

A filter can also quietly exclude everything, so I'll count the rows that run and require at least 5. That turns an over-eager filter or a reshuffled table into a visible failure rather than a vacuous pass. The second edge case is slow rebounds. A low-restitution row can bounce back at or below 0.06, and the simulation brings such a piece to rest immediately, which the next test in the file pins down for a single case. So the expected vertical speed is the rebound when it exceeds 0.06, and zero otherwise.

What the test must pin down per row and per Collide setting is this: the piece lands exactly on the floor, its vertical speed uses the full mRest regardless of Collide, its rest threshold is applied, and its horizontal slide follows that row's mFric. The 1e-4 and 1e-5 tolerances stay as they are.